The host-side globals in the transport core, such as the host copy of the constants record, the spectrum's cumulative-weight table, the element array and the run-stream state, currently sit in the global namespace. They are being moved into a `core` namespace so they no longer pollute the global scope or risk clashing with other symbols. The photon test file still writes to `hostConstants` unqualified, so it will stop compiling once the declaration moves. It needs to keep building and keep setting the same per-test options (X-ray tracking, electron tracking, Doppler broadening) through the new qualified name.

The photon tests set run options by writing straight into the host constants record after `SetPhotonRun`. The Doppler test turns off `trackXrayPhotons`. The photoelectron and pair tests turn on `trackPhotonProducedElectrons`. The incoherent-loop test turns off `dopplerBroadening`. All of these name `hostConstants` bare. The header is putting `extern Constants hostConstants` and `hostCumulativeWeight` inside `namespace core`. Once that lands, the bare name no longer resolves here, and the test file fails to build.

The fix I want is to qualify each use as `core::hostConstants`. I could add a `using core::hostConstants;` or `using namespace core;` near the top of the test file, which would need fewer edits. But that undoes the point of the namespace for this file, and other call sites are being qualified explicitly: the benchmarks, the electron problem setup, the volume-source and worker-tracking tests. Staying consistent with them is clearer. `GetConstants()` already returns `core::hostConstants` on the host, so the reads through `k` in these tests need no change. Only the direct writes do.

There are no behavioural edge cases, because this is a pure rename. The values written and their order relative to `SetPhotonRun` stay the same. One thing to watch is that `SetPhotonRun` or the problem setup may memset the record, as `SetElectronProblem` does. So the writes must stay after that call, which they already do. I should also grep the rest of this file, and other tests, for any remaining bare `hostConstants`, `elementArray` or `runStreams` references, since those names are moving too.

No new test is needed. The existing tests are the check. They should compile against the namespaced declaration and give the same results. For example, the photoelectron test should still see the energy above the binding go to the photoelectron, which only happens if the flag write reaches the same object that `GetConstants()` reads.